The Excel export of the Archives gives each Measurement's readings, but no statistics. Users need the analysis of every Measurement — counts, max, min, mean, deviation, range, capability indices, limit counts — in one place inside the same workbook, so they need not compute it themselves.

Today exportXls writes one sheet per Archive, and on it one block per Measurement with header, values, picture and readings. Nothing summarises the Measurements. I plan a last sheet, named tr("统计分析"), with a header row and then one row per Measurement. Each row carries the Archive's name, the Measurement's name and analyseMeasurement's figures. A figure that is undefined becomes a bordered blank cell, not a zero. Max and min go through decimalValue so the floats show as in the blocks. A separate file or an extra block on each Archive's sheet would split the overview. The name goes through sheetNamesFor together with the Archives' names, so it cannot clash with an Archive's sheet name. If no Archive holds a Measurement, I add no such sheet, and the no-Archives case still gives the default sheet.

The row count can reach LXW_ROW_MAX, which must fail with a translated reason rather than write a truncated sheet. The header comment needs to describe the new sheet. The existing tests change their sheet counts by one, and sheetNamesInTheWorkbook compares against the names plus the analysis name. A new test should pin the analysis sheet's header, its rows in order, the blanks for undefined figures, and that no such sheet appears when there are no Measurements.